Several coordinators each keep their own hand-rolled bookkeeping for queued asynchronous work: a task handle for the newest job, a generation, and per-job tokens, plus a destructor to cancel. The audio import coordinator is one of them. Each copy can drift from the others. The audio import coordinator should keep importing jobs in order, keep its pending count right, and cancel cleanly on destruction, all through one shared, well-tested serialization mechanism.

Right now AudioImportCoordinator chains imports itself. It keeps tail_ as the newest TaskHandle so each job awaits the one before. It keeps a QHash of TaskHandles by QUuid token, a Generation, and a finish(token, generation) helper that drops the job and lowers pendingCount_. It also needs a user-declared destructor to tear all of that down. The same pattern, with small variations, sits in the section loop, waveform, SD2 pair and playback coordinators. So I am moving all of them onto one SerialJobQueue from the concurrency folder, not patching each copy. The keyed BPM and SD2 recovery queues get a KeyedJobQueue in the same way.

Here the header loses the QHash, QUuid, generation and task-handle includes, finish() and the destructor, and gains a jobs_ member. If the queue member cancels on its own destruction, the default destructor is enough. I still need to check that the queue owns cancellation and the ordering of awaits. Tests should check that jobs run one after another in submission order, that pendingCount goes up and down correctly and emits pendingCountChanged, and that destroying the coordinator mid-import gives no late completion callback.